When a grid is saved as a text file from the export dialog and the name has no extension, the file probably ends up with no extension at all, and nothing tells the user where it went. This happens in two places. From the overlap window, the name comes from the save dialog. From the grid window, the name is typed after the folder in the box. A name without an extension should get the text file's ".txt". The user should then see where the file was saved. A name that already has its own extension should be written as given, with no message. The overwrite question should ask about the file that will actually be replaced.

Today the export dialog's Export_Text_File takes the name from the box, or from the save dialog when the box is empty, and probably writes to exactly that path. A user who types "rates" after the folder, or picks "pattern" in the save dialog, gets a file with no extension. Nothing says where it landed, so the user may never find it as a text file. The existing test for an empty name shows the box can stay empty and the save dialog answers. It also shows the dialog closes Accepted even when Cancel writes nothing.

The fix belongs at the point where the final path is decided. If the file name part has no extension, I append ".txt". I must check only the last component and not the whole path, because a folder name with a dot in it must not count as an extension. The order matters. The extension has to be added before the existing-file check, otherwise the overwrite question names one file and a different one is written. When the extension was added, I show an Information message titled "OLPRA" with the text "The grid is saved in " followed by the full path. When the user gave an extension, I stay silent, so that exports which already behaved well do not gain a new prompt.

The edge cases come from the two ways the dialog is opened. A bare name like "bare" with no folder has to resolve into the current folder and become "bare.txt" there. A name that already ends in ".txt", typed or chosen, must not become ".txt.txt" and must not trigger the message. A chosen name with a foreign extension such as ".dat" is written as is. No file without the extension may be left behind next to the real one.

The test runs a table of five cases: chosen without an extension, chosen with its own extension, typed after the folder, typed bare, and typed with ".txt". For each, it checks that the written file holds the mirrored grid text and that the dialog closes Accepted. Where the user is told, it also checks that the extensionless path does not exist and that exactly one message appears with the right text, title and Information icon. Where the user is not told, it checks that no message appears at all. The test needs std::optional for the save dialog's answer, because only the empty-box cases ask the dialog.

A last part covers the overwrite path. It puts an old "pattern.txt" in the folder, answers No, and exports "pattern". It then expects a single question naming "pattern.txt" in the existing "already exists!, Overwrite?" wording. The old content must stay untouched and the dialog must not close. This confirms that the extension is applied before the existence check, not after it.